An idle data channel connection goes wrong in two ways. When neither side sends anything, the link falls silent, and ICE takes that silence for the peer withdrawing consent. The connection then drops even though both peers are still there. In the other case, after a short network outage, SCTP can give up on the association by itself, or wait a long time before it resends. I want an idle connection to keep speaking, I want SCTP to survive any outage that ICE consent survives, and I want queued data to flow again soon after the path returns. ICE alone should decide when the connection is over.

Right now configureSocket sets the path MTU through SCTP_PEER_ADDR_PARAMS with only SPP_PMTUD_DISABLE. It leaves heartbeats, the retransmission limits and the RTO ceiling at usrsctp's defaults. That has two effects. An association with no user traffic puts nothing on the wire, so the peer's ICE sees no packets and probably counts consent as lapsed. Also, the default max retransmissions and the default maximum RTO can let SCTP abort the association, or back off for a long stretch, during an outage that ICE would ride out. The connection state would then be decided by SCTP rather than by ICE.

I plan to enable heartbeats at kHeartbeatMs (1000 ms) in the same paddrparams struct, so PMTUD stays disabled and kPathMtu stays set. I'll raise spp_pathmaxrxt to kMaxRetransmissions, and set the same value as sasoc_asocmaxrxt through SCTP_ASSOCINFO, because the association-wide limit would otherwise still end things first. I'll cap srto_max at kMaxRtoMs (3000 ms) via SCTP_RTOINFO so retransmissions resume within a few seconds of recovery. I'm choosing a large retransmission budget over disabling the limit entirely. That way a truly dead peer still ends eventually, but only well after ICE consent should have expired, which is minutes at the RTO cap. All the structs are zero-initialized and use SCTP_FUTURE_ASSOC. I expect usrsctp to treat the zeroed fields as "leave unchanged", but I should confirm that for ASSOCINFO and RTOINFO.

Because ICE now owns the decision, callers need to see the ICE state directly. The connection therefore gains an IceState enum, a toString for it, and an onIceStateChange handler. Tests should check that an idle channel stays connected well past the consent window. They should also check that a simulated outage of several seconds recovers and delivers the queued messages promptly, without an SCTP abort.